When Backup Database is given a path that already exists, the status says "Removing existing file" for the chosen path. That is misleading. A chosen file without the data extension is never touched, and the existing data and index files that actually get replaced are never reported. The status should say what really happens to each file.

Today, if chosen_path exists, BackupDatabaseTo prints "Removing existing file " plus chosen_path. The real targets are the data file and the index file in result.data_path and result.index_path, which BackupFileNames derives from the chosen name, and the pair probably goes in place by renames at the end. So a user who picks "notes" is told it will be removed, yet it survives and the backup lands in notes.ehd. Meanwhile an existing copy.ehx that gets replaced is never mentioned.

I'll base the messages on the files actually written. For each of the two pair paths that exists, I print "Replacing existing file". If chosen_path exists and differs from data_path, I print that it is kept and name where the backup goes. I'm not changing the renaming itself, only what gets reported. The header comment needs to match. Tests should pin the exact status sequence in two cases: an existing pair, which gets two replace lines, and a foreign chosen file, which gets the kept line, still has its content afterwards, and yields a readable backup.